When the game is started with -zoom, the forced window size must not become the remembered size. Right now, toggling fullscreen on and back off in such a run saves the settings file, and the next plain start should come back to the size the player chose earlier. If no size was remembered before, nothing should be saved. A maximise done by the player should still be kept.

A plain -zoom run already leaves the remembered "window 500 700" line as it was. Pressing F11 is different: it saves the settings file, and that save writes whatever the window is at that moment, which under -zoom 1 is 240x320. The player's own size is then lost, and the next start without -zoom opens at the forced size. I want one pure function that takes the current state, the remembered state and whether -zoom forced the size, and decides what gets written. The save path can then call it, and I can test it without a display. When the size is not forced, the current state is written as is. When it is forced, width and height come from the remembered state and fullscreen comes from now. Maximised is set if either the current window or the remembered one is maximised, so a maximise the player does during the run is not dropped. If the remembered width is 0, nothing should be written.

I'll declare windowSettingsToSave beside saveWindowSettings. The code that saves on a fullscreen toggle or on exit probably needs to pass in the loaded settings and the forced flag; I still need to check it. The unit test should cover these cases: an unforced run, forced and toggled back, forced and left fullscreen, a maximised state remembered before, a maximise by the player, and a forced run with nothing remembered. Each case compares the formatted output with the expected one. A desktop test should also toggle F11 twice under -zoom 1, check that the file keeps 500x700 with fullscreen 0, and check that the next plain start opens at 500x700.